While a streamed answer is being shown, every small change to the text makes the whole markdown view draw itself again. That includes blocks above the change that did not change at all. When only the tail of an answer is growing, only the part from the first changed block downward should be drawn again. This matters because streaming produces many updates each second, and repainting everything on each one wastes work and can flicker. The test for this should fail when unchanged blocks are redrawn, not only when a changed block is missed.

Today `replaceFrom` and `blockChanged` in the document call `queue_resize()`, and that queues a redraw of the whole widget. `on_size_allocate` then calls `move_resize` on its window every time, even when the allocation is exactly what it was before, and that also invalidates all of it. After that comes the targeted `queue_draw_area` from `staleFrom_` down, but by then it no longer matters. So a one-letter change at the end of the answer repaints the first paragraph too. In the document I switch to `queue_resize_no_redraw()`, and I call `move_resize` only when the position or size really differs. Then the `staleFrom_` area is the only thing queued for drawing.

The existing test `AChangedBlockIsDrawnAgainThoughItKeepsItsSize` can't catch this. It checks only that the update area starts at or above block 1, and a full-widget invalidation passes that easily. It also runs on the fixture's `view`, which sits in an off-screen window, and an off-screen window draws all of itself again at every layout. An upper bound checked there would always fail, whatever the document does. So I build a real on-screen `Gtk::WINDOW_POPUP` of 600 by 200 with its own `MarkdownView`, show it, and drain it.

The second problem is timing. Draining the main loop probably processes pending updates, so by the time I call `gdk_window_get_update_area` the region could already be consumed. Before each step I call `freeze_updates()` on the document's window, then set the markdown and drain, then read the update area, then `thaw_updates()`. The thaw has to come before the `ASSERT_TRUE(stale)`, because an assertion failure returns from the test and would otherwise leave the window frozen.

For the checks I compare directly against the laid-out boxes: `document().block(1).y()` as the upper limit for `area.y`. This replaces the old arithmetic with `rowsOf(1)` minus the allocation's y. The two steps differ. Going from "here" to "hers" rebuilds everything, so the first block is allowed to be redrawn there. Appending "!" touches only the tail, so for that step I also require `area.y` to be at or below the bottom of block 0 (its `y()` plus `height()`), and the message names the failure: something that did not change was drawn again. A small `Step` struct carries the text together with whether the first block may be drawn, which keeps the loop readable. I also need to confirm that `markdown::drain` accepts a window in this form.

Two small tidy-ups nearby. In the streaming test I wrap the `EXPECT_LE` under the `if` in braces, since gtest macros inside an unbraced `if` can trigger dangling-else warnings. In the links test the braced list is really a list of `const char*`, so binding each element to `const std::string&` builds a temporary string on every pass. I make the loop variable `const char*` and start the concatenation from `std::string("[go](")`. That test's behaviour does not change.